GetAnswerText reads an answer out of any shared block larger than the answer offset. That includes a viewer's block, where that region holds job text, not an answer. A viewer's block should yield an empty answer, just as the installer's tiny block does.

Today GetAnswerText returns empty only when channel.size() is at most kToolAnswerOffset. Any larger block is read from kToolAnswerOffset onward. A viewer's block is bigger than that offset, and its job text can run past byte 2048, so its own text comes back as if a tool had answered. The real rule is simpler. Only the 4096-byte tool blocks have an answer area at all. So I would compare the size for equality with kToolBlockSize instead of keeping a lower bound. Raising the bound would still let any other block size through by accident.

The existing test only covers a 4-byte block. I will turn it into a loop over 4 and kViewerBlockSize. Each block gets filled entirely with 'z', so the region past the answer offset is non-empty. The test then checks for an empty result and reports the size when it fails. kViewerBlockSize probably already exists in the test helpers, but that still needs a look. Tool-sized blocks keep their current behaviour under the existing test that reads the answer area on its own.